get_backup does not treat a failure to write its own output as fatal. If the output folder doesn't exist, or the disk fills, or a write fails partway, the run keeps downloading from the controller. It files each failed write as a "missing" file, the same as one the controller could not supply. It can also print "Completed" and then fail while closing the archive. The backup should check up front that the output folder exists or can be created. Any failure to write should stop the run, leave no half-written result, and exit non-zero. "Completed" should appear only for a backup that is fully in place.

Today action_get_backup validates the names and works out the paths. In zip mode it opens the archive right away. In directory mode it only records out_dir as the location and never makes sure the folder exists. Then it stores tool.txt, the flashfs image and every configuration, and pushes the name onto one missing vector whenever anything goes wrong. That covers both "the controller could not give it" and "we could not write it". At the end it logs "Completed" or the missing list, adds log.txt, closes the output and folds everything into one boolean. So a full disk on the first file still leads to a complete round of downloads. It also leads to a report that names files as missing from the controller. And "Completed" is printed before the close that may yet fail.

The root cause is that the two kinds of failure share one channel. I want to split them. A file the controller lacks still goes into missing, and the run carries on, because a partial backup of what was reachable is still worth having. A file the output refuses ends the run at once with 1, because nothing written after that point can be trusted to finish. read_flashfs therefore needs three outcomes instead of a bool. I'll use a small Stored enum with yes, missing and output_failed. store_configurations will append to the caller's missing vector and return false as soon as backup_output_store fails. I'd rather do that than keep returning the vector and add an out-flag, which would split the same result across two places.

The folder comes first. I'll call folder_create on out_dir after the path-length checks and before opening the archive or asking the controller for anything. It returns an errno, which I report with strerror. That way an unwritable destination is refused before any transfer. Both modes then set output.location to out_dir, and opening the zip replaces it with the archive path. I'm also moving the name check out of this file's local is_identifier into backup_config_name_valid, declared next to backup_config_names, so the rule lives in one place.

The ordering at the end changes too. The missing list is still logged first so that it lands in the captured log. Then log.txt is stored and the output closed, and a failure in either returns 1. Only after a successful close, and with missing empty, is "Completed" printed and 0 returned. If files are missing, the archive or folder is kept but the exit is 1, as it was before.

The early returns drop a BackupOutput whose archive was never closed. With PartialFile gone from the output code, I need to check that destroying an unclosed archive removes the partial zip, as the new comment promises. In directory mode each file is written through atomic_file_write_whole, so a failed write should leave any earlier copy of that file untouched. That relies on the atomic-file code, which is worth a look. The same folder-first, atomic-write pattern is spreading to read_file and export_channel, so these callers should stay consistent.

Tests should pin down several things. An output folder that cannot be created gives exit 1 with no TFTP or HTTP request made. A store failure on tool.txt, flashfs.bin or any configuration stops further downloads and leaves no zip behind. A configuration the controller cannot supply is listed as missing, yet the archive is still written and the exit is 1. "Completed" appears only when the exit is 0. A failed close or log.txt write returns 1 without that message. Invalid names are still refused with the same text.